The harmonics tab has three sub-views: THD and aliasing, the 2-D sweep, and Hammerstein. Their names in the tab's selector are typed out by hand, separately from the tab table that defines those sub-views. Each header also passes a bare number, 0, 1 or 2, to pick the marked segment. If someone adds, removes or reorders a sub-view in the tab table, the selector quietly stops matching it.

The selector should come from the tab table itself, with the names and order defined in one place. A tab with several sub-views but a missing name should fail to build.

Today each SubView row in kTabs carries its TabView, its measurement group and an optional developer flag. harmViewSegments builds three Segments from the literal keys "h.view", "h.2d" and "h.ham" and the literal indices 0, 1 and 2. The three harmonics headers call it with the literal numbers 0, 1 and 2 as well. The table already knows the sub-view count (subViews) and the order, and named indices like kHarmThdAliasing, kHarmSweep2D and kHarmHammer already exist and are checked by a static_assert. The selector ignores all of that, so two sources of truth can drift apart.

I'll add a titleKey field to SubView, defaulting to nullptr so single-view tabs stay untouched. I'll fill it in for the three harmonics rows with the keys the selector uses now, so the displayed text stays the same. I considered keeping a separate key array next to harmViewSegments and indexing it by the kHarm constants. That would still be a second list that can fall out of step with the table, so the name belongs on the row itself.

The existing constexpr check, tabsInOrder, is the natural guard. I'll extend it to reject any row of a tab whose subViews is greater than 1 when that row has a null titleKey. A one-view tab needs no name because it shows no selector. I'll reword the static_assert message and the function comment to say this. Rows past subViews are still not checked, which is fine because nothing reads them.

Elsewhere, harmViewSegments has to loop over kTabs[kTabHarmonics] up to subViews. It should emit tr(lang, titleKey), mark the row where selected == v, and use Act::HarmView with v, so the action numbers stay aligned with the table index. The three drawHeader calls, plus the empty-state call in drawHarmonics, should pass kHarmThdAliasing, kHarmSweep2D and kHarmHammer instead of bare numbers, and the header comment should describe the table-driven behaviour. The Act::HarmView handler probably already indexes views by the same number, but that still needs a look.

A test should check three things. First, harmViewSegments returns exactly subViews segments, in table order, with the same labels as before in each language. Second, only the segment for the given kHarm constant is marked. Third, each segment's action value equals its index. The compile-time check covers the missing-name case on its own.